Saving a drawing to a file with several threads is slower than it should be, and the code behind it is harder to follow than it needs to be. Today each formatting thread writes its own text straight to its offset in the file. Those concurrent writes to one file only end up waiting for each other, and they reach the system as many short writes at uneven offsets. Saves should go faster, and the file must still hold exactly the bytes a single-threaded write produces, whatever its length, including when it replaces a longer file.

Right now `Team` has two ways to hand text on. With no `w_.placer`, whichever thread finishes the next job in order calls `writeReady`. The `writing_` flag lets only one thread write at a time while the others keep formatting. With a placer, `placeReady` does something else. Under the lock it gives each finished job in order an offset (`j.at = end_`) and advances `end_`. It then drops the lock and calls `place` for every block from the current thread, with other threads possibly doing the same. Afterwards it sets `written` on those jobs, moves `written_` over the contiguous written ones and calls `makeRoom`. When everything is done, `run()` calls `placed(end_)` so the sink knows where to continue.

The aim of that design was to let threads write in parallel, but a file does not work that way. It takes one writer at a time, so concurrent `pwrite`s to the same descriptor only queue behind each other. On top of that, each block becomes its own small write at an arbitrary offset, and that is the slowest way to feed the page cache. The parallel path buys nothing. What it does cost is a lot of bookkeeping: `written`, `at`, `placed_`, `end_`, the `placed()` fix-up, and a second failure path inside `placeReady`.

I'll remove the placing path completely, so every thread goes through `writeReady` and one thread writes in order. The speed will come from the file sink instead. It will collect what it is handed and write it out in whole 64 KiB units at offsets that are multiples of that size, keeping any partial unit until more arrives. It will use `pwritev` so that kept bytes and new bytes can go out in a single call. I considered keeping placement and buffering per thread, but a thread's offsets are arbitrary, so it could never line its writes up with unit boundaries, and the writes would still serialize on the file. A single ordered stream is the only thing that can be cut into aligned units.

Edge cases need care. Whatever remains after the last full unit has to be written when the save finishes. The multi-piece write must handle short writes and empty pieces by advancing through the pieces it was given. `EINTR` should retry, as it does now. A file whose length is not a multiple of the unit has to end exactly at the last byte of text. Saving over a longer file must leave it cut to the new length, and I still need to check that the save path truncates it. Failure handling in `Team` remains with `writeReady`, which already calls `fail` and stops the team. The window and `makeRoom` accounting now advances only through that path.

Beyond `Team`, I have to remove the `Placer` class and the `Writer::placer` member from the header. The `DrawingWriter` sink constructor will no longer take a placer, and `FileSink` will stop deriving from it. The existing test that defined a `Placed` placer becomes a plain sink whose `put` throws on a chosen call.

For tests, I want one that saves drawings of many lengths, from zero to a few thousand lines, and checks that the file matches `dxf::write(d, 1)` each time. That covers lengths above, below and across unit boundaries. It should then save a small drawing over the largest one and confirm the file is cut to fit. The stretches test should still get identical bytes between "ANTES" and "DESPUES" with 2 and 8 threads, keep `w.next` at the expected count, and show that a sink which throws stops the writing.